Writing a number's decimal text is slow on the replay path. When a record is only shown, every number in every line goes through the decimal-text writer, and that writer grows the output string in several small appends per number: the leading digit, the point, the rest of the digits, zero padding, the exponent sign and the exponent digits. The output must stay exactly as it is today: plain notation for exponents -4 to 5, d.ddde±XX otherwise. Only the cost should drop, so that each number reaches the output string in one append.

Today AppendDecimalText picks a notation by exponent. Below -4 or above 5 it goes to appendExponentForm. Otherwise it goes to appendPlainForm. Both write straight into the caller's std::string through a chain of append calls, and the exponent form even builds a small char array only to append part of it. Each append checks capacity and may reallocate. On the replay path, where numbers of shown records are written as text into a reused string slot, that cost is paid for every number on every line. The format is fine. The problem is the number of separate writes.

The plan is to compose the whole text in a fixed stack buffer and append it to out once. So exponentForm and plainForm will take a char pointer and return the end of what they wrote. AppendDecimalText will append the range from the start of the buffer to the pointer the chosen form returns. I could reserve on out and keep the appends, but that still runs the same per-piece bookkeeping. Stack composition needs a known upper bound on the length. A double's shortest digits number at most 17, so the header contract should say so: 1 to 17 digits. With that bound, the exponent form is at most 17 digits, a point, 'e', a sign and three exponent digits. The plain form at exponent -4 is "0.000" plus 17 digits, and at exponent 5 it is 17 digits plus a point. A 32-byte buffer covers all of these. I still need to check that AppendNumberText, which works from a literal's own digits, never passes more than 17 digits, because anything longer would run past the buffer.

The edge cases are in the plain form. For a negative exponent, the leading "0." and the zeros can be one copy of a prefix of "0.0000" with length 1 - exponent. That gives "0." at -1 and "0.000" at -4, the same -exponent - 1 zeros as now. When the digits fit before the point, the rest is padded with zeros. Otherwise the point goes after pointAt digits. In the exponent form, a single digit has no point, and the third exponent digit appears only from 100 upward.

A test should check that the output is byte-for-byte the same as before. It should cover exponents -5, -4, 5 and 6, single-digit and 17-digit inputs at both ends of the plain range, exponents of -100 and above 100, and exact fits such as "15" at 1 against "15" at 3.